Today the jumper guide only answers in a window. Someone at a terminal, over SSH or with no display, cannot list the modes, see how to set a channel's jumpers for one mode, or write the jumper card as a PDF. I want these answers from the command line, with no display and no window. Wrong use should be reported clearly, the same way a wrong option is now.

Right now the header's CommandLine knows four actions: Run, Help, Version and Error. Error carries only the error line and the usage text. Besides --help and --version the parser accepts Qt's window-system options and rejects everything else. So there is nowhere to carry a mode name, an output file, or per-channel choices. I am adding ListModes, Mode and Card as actions. Next to text I am adding a mode string, a file string, and a list of (channel index, name) pairs for --channel. The pairs keep the order the user gave and keep repeats, so the last one given for a channel can win later. A map would lose that order.

The parser should stay purely syntactic. It refuses more than one terminal action, a --channel without --card, a letter other than A to D, and an empty --card name. It leaves checking the mode names to runTerminal, because matching them needs the translated catalogue. --help still wins over --card. Tests should pin down each of these errors and their exact text. They should also cover a lowercase letter, a value like "C=x=y" that splits only at the first '=', and the new options in the help text.